When a message names a file path, such as an invalid help file or a missing help topic, the dialog can wrap the line in the middle of the path. That splits the path and makes it hard to read. Paths in these messages should always show on one line.

Right now ClassMyHtmlHelp::ValidateChmFile puts the raw file string in front of " is not a valid HTML Help file." and passes that to Global::ShowMessage. ShowFile fills %2 of its "topic not found" text with the raw file in the same way. The dialog is free to break a line at slashes, blanks or hyphens in the path. PathFunctions::Unbreakable already exists for this: it makes a path unbreakable when shown, and its test checks that the marked text turns back into the plain path. So I wrap the path at each call site and leave the shared message code alone, because the rest of the message text should still wrap normally.

The test for the invalid-file case compares the exact message text. It has to expect PathFunctions::Unbreakable(file) in front of the suffix, and it needs that header included. The style (48) and the caption stay as they are. Other places that put a path in a message, such as exporting data, loading firmware and the factory database error, probably need the same treatment, and their tests would change with them.